A lot is described by three separate structs today: one for proposal files, one for process files, and one for the writer. All carry the same number, description and reference value. Every import has to copy fields between them. Lots should have one shared representation so the copying and duplication go away.

The proposal file struct defines its own `LoteProposta` with `numLote`, `descLote` and `valorReferenciaLote`. The process side has a near-twin, `LoteProcesso`, which also carries `tipoProposta` and `tipoCotaLote`. The writing phase has its own `LoteNovo`, with optional proposal and quota types. So in `gravaItens` the restore builds a `LoteNovo` by hand from each `LoteProposta`, passes `std::nullopt` for both types, and then calls `garanteLote`. The three shapes drift by field names and by which of them carry the type fields. I'm taking the stored-lot type, `LoteArmazenado`, from the data layer and using it in both file structs. `garanteLote` will take it directly, so there's no conversion left.

The proposal side only fills number, description and reference value. I'm noting that on the `lotes` field so nobody assumes the type fields were read. `leLotes` has to assign `nroLote` and `vlrRef` now, and `gravaItens` reads `lote.nroLote`. A test should check that the LOTE row written on restore still has the file's number, description and reference value. It should also leave the type columns as they were before, which probably means null.